The find benchmarks in the main window only measure keystrokes with the tree and the board filtered. The timeline now also follows a search and shows the found items and their holders under the focus. So a keystroke that makes the timeline's rows change has to fit in a frame too, and at present nothing times that. I want the same typing and "everything and back" measurements run with the timeline in the board's place, focused on the portfolio, at both existing sizes. A slow timeline refilter should show up as a number.

The benchmark file drives the real main window on the offscreen platform. Its timed steps are single keystrokes, quick filters or Esc in the search field, and after each step the tree and the board are filtered, laid out and painted. The timeline view now takes the search's result. When visible, it rebuilds its rows from the filter through `set_filter`/`apply_filter`. When hidden, it defers that work to its show event. This is new per-keystroke work with no measurement, and the header comment's "one frame" promise does not cover it yet.

I don't want to duplicate the typing and everything-and-back loops. I'll add two thin benchmarks instead. Each gets the cached window from `window_for`, switches to the timeline with `show_timeline`, settles, calls the existing `BM_find_gui_typing` or `BM_find_gui_everything_and_back` with the same state, then switches back with `show_board` and settles. Because the windows are shared between benchmarks, restoring the board matters. Without it, a later benchmark on the same size would silently measure the timeline instead.

The focus stays on the portfolio, which is probably what the existing runs leave selected. That makes the timeline show the search's rows across the whole tree, so this is the heaviest case. The quick-filter benchmark stays board-only for now. The new ones are registered with `Apply(sizes)` after the existing ones that use it, so the two item counts named in the header apply. I'll also update the header comment to say "the board (or the timeline)". Correctness of the timeline under search, meaning that it follows keystrokes and gives the rows back to the user on Esc, belongs to the GUI tests, not here.